Several of the natal-chart sources do not match what the project's code formatter produces. Trailing comments are aligned by hand and have drifted apart. Enums and array initialisers are wrapped however the last editor left them. The ephemeris body table, the chart outcome code and the rule tests show the same drift. Each time someone runs the formatter before a real change, the diff fills up with unrelated whitespace churn, and reviews get noisy. These files should read exactly as the formatter would leave them. Nothing in the chart's behaviour, values or public names may change.

In the chart header, the point and aspect counts (kPoints, kAspects, kBodies) each carry a trailing comment. Those comments sit one column further out than the formatter would put them. The PointIndex enum is packed onto two long lines. The kAspectAngles initialiser is broken at arbitrary places. The member comments in PointPosition, AspectFound and NatalChart are padded to columns that no longer line up with each other; houseBorder's comment sits only one space from its semicolon. None of this is wrong as C++. It simply isn't formatter output, so the next formatting pass would rewrite these lines along with whatever was actually being edited.

I want to run the formatter over these files once, on its own, and accept its layout as it comes. The other option the code suggests is to fence these blocks with formatter-off markers to keep the hand layout. I'd rather not: the hand layout isn't worth preserving, and the markers would just be one more thing for readers to skip. After the pass, the enum has one enumerator per line. The angle table splits into two aligned rows. The trailing comments in each run of consecutive lines share a column. The same pass touches the other files in the area. The three-line sunAboveHorizon gets joined. The long if in computeChart gets wrapped. The else-if chain in the reference reader gets split into separate lines. The aligned comments in the rule tests and the column padding of the Swiss-ephemeris body table get re-spaced.

The risk in a pure reformat is accidentally changing a value while reflowing it, so I'll check the data tables by eye. kAspectAngles must still hold 18 entries in the same order: 0, 180, 90, 120, 60, 150, 30, 45, 135, then 72, 144, 36, 360/7, 40, 80, 720/7, 1080/7, 160. The enumerators must keep their explicit values, from kSun = 0 through kMidheaven = 21. The 17 SE_ constants must stay in the planet table's order. No default member initialiser may move or change.

No new test is needed, because no behaviour changes. The existing rule tests and reference-chart tests should pass untouched. That is the real check that the reformat stayed cosmetic. Afterwards, running the formatter again should produce no changes in these files, and I'll confirm that before considering the work done.